A bad value in the [Server] section is used silently today. Port is wrapped modulo 65536, so 0 or 85521 yields some unintended port. AnsiCodePage takes any number, and CacheSubFolders has no ceiling. Such values should fall back to a workable value, with one system-log line each. Separately, MaxConnections and MaxBufferedRequests (MiB) are wanted as server limits, with defaults.

Right now Settings::Read casts Port modulo 65536, so 0 gives port 0 and 85521 quietly turns into 19985. AnsiCodePage is taken as written with a default of 1252, even though the allow-list, paths and commands are compared as ASCII after conversion. A code page like 1200 breaks that assumption. CacheSubFolders is also taken as written. I plan to check each value against bounds and fall back to a default. For each rejected value I push a line ending in "\r\n" onto a new `problems` vector in Settings, and the reader writes those lines out. Read stays free of logging, and a test can inspect the vector. CacheSubFolders only gets a ceiling of 1024 here. Its lower end is probably handled elsewhere, so I still need to check that.

Cases to cover: Port 0, -1 and 99999 each fall back to 19985, while 65535 is kept. Code pages 500, 1200 and 123456 fall back to 1252, while 65001 and 949 are kept. MaxConnections=0 is reported, and afterwards maxConnections is 4096 and maxBufferedRequests is 512. The existing test that expects 85521 % 65536 has to change. The caller that logs `problems` and the connection-handling code that enforces the two new limits still need a look.